The pixel tests for the painted editor check glyph cells, line pitch, the margins, the caret column and the indentation guides. None of them checks that the text is actually measured in the font and size the test selected. If the editor quietly fell back to another face, or used the wrong point size, the glyph and pitch checks would still pass, because they measure against whatever the surface reports. I want a test, run for the monospaced, proportional and custom font cases, that fails when the width of a line or the line height disagrees with the font that was chosen.

The parameterised PaintedEditor tests compare the painted pixels against the editor's own layout. LinePitchIsTheSurfaceLineHeight checks the pitch against the surface's line height, and the glyph tests look for ink inside the cells the editor reports. All of this is internally consistent, but nothing ties it to the font requested by GetParam().font. A fallback to some default face would still pass every check, since each one trusts the surface's metrics.

I want an independent reference. The host font layer can resolve the same face the test asked for: host::DefaultFont with DefaultFontKind::Mono or Sans for the two default choices, and host::FindFont(CUSTOM_FONT, ...) for the custom one. I open it with host::FontFace::Open at the size the editor holds in dialog->edit.m_windowData.font_size, cast to int. Then I compare two numbers. The first is the pixel distance from PositionFromLine(line) to GetLineEndPosition(line), both taken through XOf, which must equal face->Width of that line's text. The second is m_windowData.text_height, which must equal face->Height(). This goes through the same host layer as the editor, so it is not a fully independent rasteriser. Still, it pins the face and size to the chosen parameters, and that is exactly the gap.

Line 4 is the one to measure, because it mixes wide and narrow letters. That makes a monospaced width and a proportional width come out different, so a wrong face shows up as a wrong width. A line of uniform letters might match by chance. For the custom font, FindFont returning false should stop the test through ASSERT_TRUE instead of measuring a default-constructed FontInfo. Opening the face can also fail, so I assert on it before using it. The zoomed cases probably still hold, as long as font_size reflects the zoom. That needs a look, because if zoom is applied elsewhere the width comparison would break for those parameters.

Supporting changes: the test needs the "host/font.h" include, plus the standard headers the new code leans on, such as memory for whatever Open returns. The file's header comment should now list the indentation guides among what is checked, because they already are. While I am in IndentationGuideDotsAlternateAcrossLines, the names firstTop and lastBottom are misleading. lastBottom is really LineTop(6), the top of the line after the body. Renaming them to bodyTop and bodyBottom describes the span of body lines 2 to 5 without changing behaviour.

The new test should pin down that the measured line width and the text height match the selected font at the selected size, across every font choice and drawing mode.